When an .xls formula is flagged to be calculated always, and LibreOffice's engine answers it with an error, we show that error. The file, though, stores a result the application calculated when it saved, and for functions LibreOffice answers differently (CELL("format") and the like) that stored result is closer to what the user sees. We should keep that stored result in this case. Genuinely uncalculated sheets should still show whatever error LibreOffice gives.

Today visitCells emits result->text whenever the computed result is an error, no matter why the formula was recalculated. The reason is lumped into one mark, FormulaMark::Stale. It covers a formula flagged to be calculated always and also one storing no result in a never-calculated file. So the code cannot tell a real calculated value from a missing one. I split the mark into AlwaysCalculated and NoResult, and surveyCells lists both where it listed Stale before. I also record on CellLayout whether the sheet held an Uncalced record. That flag has to be set in the branch that re-surveys with FormulaListing::All, because the record may come after the cells.

In visitCells, the stored text wins over an error only under four conditions. The sheet is not uncalced, the book's listing is Stale, and the cell is AlwaysCalculated. On top of that, the stored kind must not itself be an error. Uncalced sheets keep the error, because their stored values were never calculated. NoResult cells have nothing to keep. Non-error computed results still override as before.

The test extends the "always calculated" case with an always-calculated formula at column 4 whose LibreOffice result is an error. It expects the stored "5" at {1, 5}. The "uncalced sheet" case gets the same formula without the flag, plus an Uncalced record, and expects "#DIV/0!". Together they pin down both outcomes, though not the uncalced check alone, since the uncalced case's formula lacks the always-calculated flag.